The method table can only report method names today, and it returns them in whatever order its hash map yields, so the order is arbitrary. Anyone who lists or documents the callable methods gets a jumbled list and has no way to see how many arguments each method takes. What is wanted is a listing in registration order that includes each method's argument count when it has a fixed one.

Right now MethodTable keeps its entries in an unordered_map keyed by method id, and names() walks that map. The order that comes out depends on the hash of the id, not on the order in methods.cpp. An Entry holds only the name and the handler, so any argument count that bind() knew when it wrapped a typed function is gone once the handler becomes a std::function. Sorting the names would give a stable order, but it would not be the authored order. So I'll keep a separate vector of ids that add() appends to. The map stays as it is, so lookup by id is unchanged.

add() gets an optional arity that defaults to nullopt, which leaves hand-written handlers with no count. The header comment says bind() always passes it; I still need to check that bind() forwards its parameter count. I'll append to the order only after the collision check, so a throwing duplicate leaves nothing behind. names() switches to the same order, and a new listing() returns name and arity pairs. The test should check the exact registration order and counts for the bound methods, and that a plain add() gives no arity.